A nameless box that draws an editor's text is named by every word it shows, including the line numbers in its gutter that the page hides from readers. Those numbers are no part of what the editor's field takes, so the name does not match the text a user sees or types. This affects boxes that hold a text field, editor boxes, and boxes with no controls where a hidden text area sits at the caret. Such boxes should be named by their readable text without the gutter. Icon-only and ordinary boxes should keep their current naming.

Today `name_nameless_boxes` builds two texts for a nameless box. `held` is every word it shows. `for_readers` leaves out what the page hides from readers. It uses `for_readers` only for a box with pointer parts (`part_owners.contains(n)`) that is not an editor and shows some visible character. Every other box keeps `held`. An editor's box is deliberately kept on `held`, and the comment gives the reason: its line numbers tell its lines apart and identify it after the scan. In practice that puts gutter numbers into the name of something whose real content is the text of a field that takes keys. That is wrong for matching the box against what the field holds or what a user types into it.

I want any box that draws a typed field's text to be named by `for_readers`. That covers three cases. The first is an editor box as `is_editor_box` judges it. The second is a box holding exactly one control, where that control takes typed text (`holds_typed_field(n)`). The third is a box with no controls at all that still has an unseen field sitting inside it, such as an editor's hidden text area kept at its caret. The third case needs the hit test that `is_editor_box` already runs at its end: choose the parent element or the box itself as the top, list `unseen_fields_in(top)`, and check whether any field's point lies inside the box's rect under the holder/bare rule. I'll lift that test into its own lambda, `draws_unseen_field`, so both places share it instead of holding two copies. `is_editor_box` keeps its behaviour and simply returns that lambda's result. The pointer-parts case stays, but `!editor` is no longer needed there, because editors now take the same branch.

Edge cases follow. If `for_readers` has no visible character, I keep `held`, so a box whose only text is hidden still gets a name. I also skip the move when `for_readers` is the same size as `held`, since nothing was hidden and swapping changes nothing. Boxes with two or more controls that are neither editors nor drawn with pointer parts keep all their words. The old comment's claim that line numbers are needed to find the box after the scan needs checking. Whatever looks the box up by name later probably has to match on text without the numbers, and I should confirm that before relying on it.

Tests should pin down four things. An editor box with a hidden gutter is named by its code lines only. A box around a single text field drops hidden words. A control-less box with a hidden text area at its caret is named without the gutter, while one whose hidden field lies elsewhere keeps every word. An icon-only box with pointer parts still uses `for_readers` as before.